The tile codec runs only as scalar table-and-multiply code, even on processors that could decode and encode tiles faster with AVX2. We want it to use vector kernels where the CPU supports them. Without AVX2 it should keep working, and every machine must produce byte-identical results. The non-vector code also needs its own tests, so it stays covered even on machines that take the vector path.

Right now decodeTile builds each 8-pixel row from a single 256-entry spread table, shifting the entries for planes 1–3 into place. encodeTile gathers each plane's bits using a carry-free multiplication. Neither has a vector path. I plan to keep this scalar code as the fallback and give it its own entry points, decodeTilePortable and encodeTilePortable, which take a raw pointer to the top-left pixel with row stride 64. The public decodeTile and encodeTile will then choose once, at startup, between these and AVX2 kernels. While I'm in there I'll make the spread table per-plane with the weights baked in, which drops the shifts.

Existing tests go through the public functions, so on an AVX2 machine they would never reach the portable code. The new test therefore calls decodeTilePortable directly at a random tile position and compares the result with slowIndex. It then ORs junk into the high nibbles and checks two things: encodeTilePortable and the dispatched encodeTile both return the original tile bytes, so the high bits are ignored and the two paths agree.